When a host stops and restarts processing, as on a transport stop and start, the plug-in resets and clears its dry delay line. The output then jumps from whatever the last sample was to the freshly delayed input, and that step is audible as a click. After such a reset the output should pick up exactly at the last sample it produced and glide to the correct delayed signal over about 7 ms.

Today a stop/start through setProcessing(false) and setProcessing(true) resets the plug-in, and the reset clears the dry line. With a latency of 200 samples and bypass on, the first block after restarting is just the newly delayed input, which is roughly silence for the first 200 samples. Whatever level the output had reached before the stop is dropped at once. The existing latency crossfade probably only covers latency changes, not resets, so nothing smooths this discontinuity. I want the reset to remember the last output sample per channel. The following output is then the normal delayed signal plus a correction that starts at that last value and decays to zero along a raised-cosine curve, (cos(pi·i/N)+1)/2, over N samples. That is 309 at 44.1 kHz, about 7 ms. Adding a correction term keeps the steady-state path exact after the repair window. A crossfade into a stale buffer would not, because the buffer has been cleared.

Several edge cases need care. If the last output was zero, the correction is a no-op. A repair window that spans several blocks has to carry its position forward between blocks. The window length should probably scale with sample rate, and a prepare/release cycle must not leave stale state behind. The test pins down three things: the first sample after the restart equals the last one exactly, every sample stays within 1e-5 of the delayed input plus the cosine correction, and from sample 309 onward the output matches the delayed input to within 1e-5.